When $XDG_RUNTIME_DIR exists but this run's folder cannot be made there (the user may not write it, or it is full), the folder is simply not made. The temporary folder is never tried, so reading a register that this user may only read fails even when the temporary folder has room. The failure also carries no reason, so the start cannot tell "no room" or "not writable" apart from a file that does not open. The run's folder should fall back to the temporary folder, and when no place works, the reason and the folder it concerns should be known.

Today `RunFolder::OfThisRun` picks one base. It uses $XDG_RUNTIME_DIR when that names a folder, and the temporary folder otherwise. It keeps a single cached `RunFolder` behind a mutex. If making the folder in that base fails, it returns an empty string, and nothing else is tried. The `RunFolder` constructor gives up quietly at every failure point: opening the parent, `mkdtemp`, opening the new folder, and writing the mark. Nobody afterwards can say why.

The flaw is that the runtime folder only has to exist to be chosen. A runtime folder that is read-only or out of space hides a usable temporary folder. The callers that copy a read-only register then see only an empty path.

I want the places to be an ordered list: the runtime folder where it is a folder, then the temporary folder. Both are run through `QDir::cleanPath`, and the temporary folder is skipped when it is the same path, so one place is never tried twice. Each place gets its own cached folder, so the single `unique_ptr` becomes a map from place to folder under the same mutex. `OfThisRun` then returns the first place that yields a folder. I also want a per-place entry point that can hand back an errno. The copying code can then try each place itself and name the place whose failure it reports. The start already needs that: the database failures "copy folder full" and "copy folder not writable" carry a failure place. Mapping errno values such as ENOSPC or EACCES onto those two failures probably belongs in the copy code, and it still needs a look there.

The constructor keeps the errno at each point where it gives up. A few edge cases need care. Before writing the mark I clear errno, because `Mark` may fail on a short write that sets nothing; a zero errno there becomes EIO. On success the error goes back to 0, since an earlier attempt in the loop may have set it. If all five attempts find the folder taken by another start and none fails outright, the loop ends with no folder and no error, so I report EEXIST. If a cached folder has vanished, it is remade in its own place as before. A failed remake reports its errno rather than falling back silently within that place.

Elsewhere, the database's start handling has to treat the two copy-folder failures like Busy: the file is not unusable. When the file was not writable, the start should still report it as a file that cannot be written, not as one that does not open. The header needs the new error accessor and revised comments for `OfThisRun`, whose meaning is now "runtime where it takes the folder, else temporary".

A test should run as an ordinary user on a register it may only read, with $XDG_RUNTIME_DIR and TMPDIR pointed at folders it controls. It should check four things. When both places are writable, the start succeeds with the copy in the runtime folder. When neither is writable, the start reports a file that cannot be written, and a read fails naming the right place and reason. When the runtime folder turns read-only, copies go to the temporary folder. When the run folder is removed, as a cleaner of temporary folders would, it is made anew.